The sheets window offers no way to set booklet printing, signatures, creep, right-to-left order, duplex edge, crop marks or a frame. Users want these options in that window, saved between sessions and used by every run. When a run rejects a value, the error should name the window's control rather than the command-line switch.

The settings table is an X-macro list. Today it ends with SheetsWindowGeometry, so the settings file has no keys for sheet options. The window has nothing to load from and nothing to persist. I will extend the same macro with Booklet, Signature, Creep, CreepUnit, RightToLeft, Duplex, CropMarks, CropMarksLength, CropMarksUnit, Frame and FrameWidth. That way the SettingKey constants and defaults come from one place, and I don't need a separate store for them. The defaults are chosen so that nothing is emitted: the flags are "0", Signature is "0" and Creep is "0". The unit and length defaults are "mm", "5" and "0.5", and Duplex defaults to "short edge".

Other code has to follow. The window loads these keys into its controls. A reader builds the options from settings and appends words to the options string. The booklet sub-options are emitted only when booklet is on, and crop marks and the frame are emitted independently. The run's "(after -switch)" reasons are mapped to control names, and unknown switches are left as they are. Tests should pin several things. Stored values must add nothing while the toggles are off. Each word must be formatted exactly. A zero creep must be omitted. The reason mapping must handle several matches and unknown switches.